The check window looks only at fakes.dat, so a download the user has marked as a fake in their own list, myfakes.dat in the program folder, goes unflagged. The window's pass should also answer from myfakes.dat, with fakes.dat's verdict winning where both name a download. Bad lines in myfakes.dat should be named under the loaded-entries count so the user can fix them. Without fakes.dat, the window should still stop with its usual message.

Today checkPass loads the database and, when that fails, ends with PassEnd::DatabaseMissing. Otherwise it logs the entry count and hands `*state.list.current()` to scanTempFolder, so only fakes.dat is consulted. I am widening this. The scan will take a fakedb::FakeLookup built from the lists in use plus the client's ratings. Each load reports its personal bad lines, and the log names each one through texts::personalBadLine. On a failed load, the early return is skipped only when services.checkWithoutList is set. The window's services presumably leave that flag off, so the window still needs fakes.dat even when myfakes.dat is valid. That is why I keep the gate rather than letting the personal list stand in for the main one.

The test should pin the order and wording. I will build a client folder holding the known fake and a new download, "Mine.avi". myfakes.dat gets a second line for the same fake ("mine too"), a junk line "oops", and a line for Mine.avi. The log must keep "*** Fake - ad" for the shared hash, so fakes.dat answers first. It must name line 2 as skipped right after the count, and then flag Mine.avi with "marked by me". I will then delete fakes.dat and run again. The pass must end DatabaseMissing with exactly one message and the log stopped at "*** Loading Database..". Deleting the file needs std::filesystem.